The member card can only check a codice fiscale that someone has typed in. Users have to work the code out elsewhere from surname, name, birth date and birth place. They want a button next to the tax code box that works the code out from the card's own data and fills it in. It should have a hint like the other small buttons.

Today buildFields places a row of small picture buttons beside the text boxes. Each is created through the smallButton lambda, which sets the button right of its box. For the tax code box it places only "btnCodFisc", the checker. I need a second button in the same row: "btnCalcolaCF", with its own icon, make-code.svg. smallButton would put it on top of the checker, so I build it with makePictureButton myself. I take the geometry of the TaxCode box from built and place the button one button-width plus a small gap further right. It gets the same 26-pixel size and the same vertical offset as the checker, and goes into buttons like the others.

Elsewhere in the file, finishCard wires the click to makeTaxCode. That function hands name, birth date, birth place and the current code to TaxCodeMaker and writes back any code it returns. The hint table needs a new entry and a larger size. A test should check that the button exists, does not overlap btnCodFisc, and that a cancelled dialog leaves the box unchanged.